Save Picture in the viewer should write exactly the frame the viewport shows: pixel for pixel what is on screen and what `varidazir-cli render` draws for the same mesh and view, including under a window manager such as openbox. Today the picture comes from a separate context.

Today `GuardarCon` runs the `guardar` callback, which draws the picture on a GL context of its own. Because that context is made current behind Qt's back, the function then calls `ventanaPanel->SoltarContexto()` so the viewport's context is made current again before its next frame. That is a second drawing path, and nothing ties its output to the frame on screen. I want the picture to be the viewport's own frame. With no other context made current, the release is pointless, so I drop the call and remove `SoltarContexto` from `VentanaPanel`. The save callback itself probably has to change to read the viewport's framebuffer, and I still need to look at that code. The refusal message on failure stays as it is.

The test runs under openbox, and skips if openbox is missing. It turns and zooms the view, then saves. It should check that only the depth notice appears, that the image is 321×385 and that more than a twentieth of it is not magenta, and that it differs in no pixel from the screen or from the CLI render at the same yaw, pitch and scale.